The project has about a dozen private copies of "strip blanks from both ends of a text", each with its own idea of what a blank is: only space and tab, space/tab/CR, or every byte up to space. This file has its own copy plus its own blank test. There should be one shared trim that every caller uses, so the same text trims the same way everywhere.

Here `IsBlank` treats any byte at or below space as blank. `TrimEngineText` uses it to strip both ends of a CP1252 text before `EngineSpokenText` turns a lone digit into "digit plus period", and `EndsSentence` uses it to skip blanks before the next word. The same loop exists elsewhere under names like `TrimText`, `TrimTitle` and `TrimBlanks`, and under `Trim` in several files. Those copies disagree: some strip only space and tab, one strips " \t\r", and the rest strip everything up to 32. I am replacing all of them with the `Trim` and `IsBlank` in base/text.h rather than making `TrimEngineText` public, because an engine-specific name would not suit console titles or key files. The shared `IsBlank` takes a plain char, so the casts at the call sites can go.

The cost is a behaviour change for callers that used to strip only space and tab. The profile readers and `CutIntoPieces` will now also strip CR and other control bytes, and I still need to check that no caller relied on keeping them. `ReadKey` changes too: it stripped space, tab, CR and LF before, and with a wider blank set it still rejects a key file that is empty after trimming. The engine-text fuzzer should call `tessaron::Trim` and keep asserting that neither end of the result is at or below space. A unit test should cover empty input, input that is all blanks, and embedded blanks, which must stay.